Every scanner rebuilds its 256-entry character-class table by asking its virtual predicates on each creation or refresh, although built-in scanners always give the same answers. We want that work shared without changing behaviour. In particular, switching one InterBase scanner's SQL dialect must change only that scanner's quote handling, never another scanner's.

Today RefreshCharClasses loops over all 256 characters and calls IsDelim, IsQuote, ShouldLevelUp, ShouldLevelDown and the other predicates to fill FCharClasses. For the generic, MySQL and InterBase scanners the result depends only on the class and, for TVXIBScanner, on FSQLDialect. So I plan to compute each table once into a function-local static and copy it in. Classes that cannot use a shared table keep building their own. I copy the table rather than keep a pointer so that FCharClasses stays an ordinary member and the lookups stay the same.

There are two traps. First, TVXIBScanner::IsQuote treats '"' as a quote only in dialect 1. A single static would freeze whichever dialect built it first, so I keep one table per dialect. Second, a subclass that overrides a predicate must not inherit its parent's table, so the shared path requires an exact typeid match. The test here pins the dialect case. Two dialect-3 scanners scan "x" as an identifier. Switching A to dialect 1 makes A read a string while B and a new dialect-3 scanner still read an identifier. Swapping the dialects back and forth must flip both scanners. I still need to confirm that SetSQLDialect triggers a refresh.